Stopping a pane always writes a "Stop wnd [...] seq display [...]" line to the log, even when the pane only played live video and no sequence was running. That clutters the log and misleads anyone reading it. Also, the source file in log lines can come out as an absolute or "../" path. Only a running sequence should log its stop, and log lines should name their source file relative to the repository.

Right now VideoSeqDisplay::Stop logs its stop line with no condition, then sets m_oPatrol.id to -1. So every StopPlay on a pane that played live, or a second Stop after a sequence has ended, logs a sequence stop with the id -1. The simplest fix is to log only when m_oPatrol.id > 0. That keeps the message next to the state it describes, and the callers need no change. The reset of the id, index and paused flag still runs every time. A sequence that ran logs once, and a repeated Stop afterwards stays quiet.

The file path in a log line comes from __FILE__, so its form depends on how the build passes source paths to the compiler. It needs to become relative to the repository root somewhere on the logging path. Where that happens, probably in SysLog or the shared log helper, still needs a look. The test should clear the log, then play live and stop twice, then start and stop one patrol. It checks that exactly one line is a "Stop wnd ... seq display" stop. It also checks that no logged file is absolute or starts with "..". Finally it logs a probe through svcm()->SysLog with this test's own __FILE__ and expects "tests/video/tst_video_play.cpp".